When tests run under the thread sanitizer, the helper that reads received mail by calling the read_received.py script spawns Python through QProcess. Its fork appears to confuse the sanitizer, so reports later in the test run come out wrong or misleading. The helper should run the script without QProcess and still return the same parsed records.

Right now ReadReceived starts /usr/bin/python3 through QProcess with the script path and the folder. It waits up to 60000 ms, treats a timeout or a nonzero exit code as failure, and includes stderr in the ADD_FAILURE message. It then parses the JSON array from stdout into Received records. The QProcess fork is what seems to unsettle the thread sanitizer's later reports. So I want to launch the script through the plain-process helper the test support code offers, nettest::RunProgram, and drop the QProcess include.

RunProgram probably does not capture stdout, so I pass the script a fourth argument, an output path inside a nettest::TempDir, and read the JSON back with nettest::ReadFile. The script has to accept that argument and write its JSON there instead of to stdout, so it still needs updating. The failure message can no longer carry stderr, so it names the folder instead. I also lose the explicit 60000 ms wait; whether RunProgram enforces any timeout still needs a look. A test should show that the parsed records keep the same fields, such as mailFrom, and that a failing script records a failure and returns an empty vector.